With the default readout (the whole frame period) on a frame height that the grid rows divide evenly, the stream can start and look healthy, yet never detect anything. The library's row signal should hold exactly one sample per grid row in each frame period, but its single-precision arithmetic can leave one fewer. The library then places no frame and publishes results computed from an empty signal. The stream check should make sure every grid row fits in a frame period, keeping the line time essentially what the readout implies. Where that cannot be done, it should refuse with a clear problem that points to readout-time or grid-rows.

Right now `check` calls `configure` and then `window_serves`, which takes the config by const reference. It asks `deflicker_detection_window` for the window and only complains when `window->fits` is false. Nothing compares `samples_per_frame` against the grid rows. Take a full-frame-period readout with height divisible by grid_rows, for example 640x480 with 16 rows at 30 fps. The line time is 1e6/fps/height, and once rounded to float it may come out slightly long. The library then counts one sample fewer than grid_rows per period, and since it places a frame's rows only when a period holds that many whole samples, it places none.

I could shorten the readout in `configure` by a fixed fraction, but that would bias every stream. It would also still be guesswork about float rounding. I prefer to ask the library itself. I recompute the window, and while `samples_per_frame` is below grid_rows, I step `config->line_time_us` down one float with `nextafterf` toward zero, up to a small bounded number of nudges (16). That changes the line time by parts in ten million, far below any sensor timing. If it still fails, the readout really is too long for the rows, and I report a "readout-time" problem naming both counts. After that, the existing freq-resolution check runs unchanged. `window_serves` needs a mutable config and grid_rows. Because the config filled in for the caller may now differ slightly, the header comment on `deflicker_stream_check` should say so.

A test should cover several width, height, grid-row and fps combinations with default settings. It should assert that the check returns 0, that `samples_per_frame` is at least grid_rows, and that `line_time_us` stays within about one part in a million of 1e6/fps/height. While I'm editing the header, I'll also spell out in the decode comment that samples the gain leaves unchanged, such as black and limited-range footroom, keep their value.